The report and buffer code calls the platform's message boxes itself. That ties report writing, help topics and the data buffer to the UI, so none of them can be used or tested without a window. These parts should only say what happened: no positions for a day, an interpretation or help file too large, or the buffer full, nearly full or cleared. The caller should then decide how to show it to the user.

Today WriteReport takes a platform::MessageBoxes and builds its own warning text. When positions cannot be computed it says the positions cannot be computed for the date. When an interpretation file is too large it uses DataFileTooLargeText plus a sentence saying the aspects are left out. Both come with the "Warning!" title and the Exclamation style. DataBuffer, WriteHelpTopic and ShowDataBuffer no longer hold message boxes or the text area.

I want WriteReport to take a const NoticeSink& and report NoticeKind::NoPositionsForDay with the date text and NoticeKind::InterpretationTooLarge with the file name. That matches how DataBuffer and WriteHelpTopic now work. The header then includes no platform header. It probably gets NoticeSink through the data buffer header, and that needs checking.

I would not hand the report a ready-made string. That would keep the wording in the domain layer. The caller must now hold that wording and pass a sink. All WriteReport callers still need updating.

Behaviour should stay the same otherwise. The day still advances when positions fail. Each too-large file gets one notice per page. A refused paragraph line still stops that paragraph.

Tests with a recording sink should pin down which notice kind each case gives and its argument, and that the day advances.